When a name given to -w matches no probe label or signal, the simulator only says so after the whole run has finished. It prints a one-line note to standard error, skips that name and carries on as if nothing were wrong. A mistyped name therefore costs a full run and yields no explanation. The note also gives no hint of what the name should have been. A bad -w name should be rejected before the run starts, with exit status 1. The message should list the circuit's names that come closest to it, so the typo is easy to fix.

Today writeExplanations handles a bad name itself. It walks explainNames, calls bitsNamed for each, and writes "Option -w: no probe label or signal is named …" to std::cerr when the result is empty. It then moves on. The caller reaches writeExplanations only after phaseFour->run() and the optional run summary, so the check comes far too late. Also, nothing in the function's output changes the program's outcome.

The fix is to move the check ahead of the run. I'll add a checkExplainNames that the caller invokes right after the ROM files are loaded, next to the other "malformed input ends the program before the run" step. It tests every name with bitsNamed and reports each unknown one, not just the first, so one attempt surfaces every typo. Only after that does it call std::exit(1). I could keep the check inside writeExplanations and add an exit there, but the wasted run would remain. Stopping at the first bad name would make the user pay one rerun per typo. Once the check is in place, writeExplanations can assume every name is good, and its loop shrinks to explaining each group.

For suggestions I need the set of names a user could have meant. That set is the probe labels (components for which isProbe holds, labelled by decal and located by rcpos), plus the bus names formed by cutting "[n]" off signal names. When the typed name contains '[', it also includes every individual signal name. Bits are only worth offering when the user was clearly asking for one. A name with no trailing ']' is its own bus. A "bus" with one member is described as a signal, and wider ones as "bus of N signals". A seen-set keeps each name once, so a probe label that equals a bus name is listed only as the probe.

Candidates are ranked by case-insensitive edit distance with a single rolling row. A name counts as near when the distance is at most the larger of 2 and a third of the typed name's length. If anything is near, I list only near names. If nothing is, I still list the closest ones rather than nothing, capped at nearestNamesShown, which is five. Ties sort by index. The insertion order is probes, then buses, then bits, which gives that priority for free. If the circuit has no names at all, the message is just the rejection line with no "nearest names" heading.

The caller needs a related change. Explanations are now built into an ostringstream and handed to writeToStandardOutput under the label "explanations". An unwritable standard output then ends the run with status 1 and a line saying why, the same as a summary that cannot be written. The source file needs cctype, cstdlib and map.

Tests should pin several things down. An unknown name exits with status 1 before the run, and the "Option -w rejected" line appears for each bad name. A near typo lists only near names, and a wild name still lists up to five. Bit names appear only when the typed name has a bracket, and case differences cost nothing. Valid names pass through untouched. A death test on /dev/full covers the new write path: it must end with status 1 and the stated message, including the simulated time reached.